On X11 desktops, a window the program shows near or larger than the screen ends up with its title bar or borders off the screen, so it can't be grabbed or moved. The check that shrinks and moves windows back inside runs at show time, before an X11 window manager has put its frame on. Windows also drift by the frame's size on X11. At fractional scales, harmless one-pixel rounding is taken as a user move, and the window is then left wherever it lands. Every shown window should end up fully on screen, frame included, on any desktop.

Right now, `windowShown` sizes a first-shown window with `sizeToContents` and places it. It then checks once, straight away, whether `frameGeometry()` lies inside `usableArea`. If it does not, it shrinks the window to the usable area less the gap between frame size and widget size and calls `placeInside`. `placeInside` clamps the top-left using the frame size, or the plain size if that is larger, and calls `move`. `sizeToContents` subtracts the same frame gap from the screen area. All of this assumes Qt already knows the frame when the window shows. Under an X11 window manager it usually does not. At that moment the frame equals the geometry, the check passes, and the decoration added a moment later pushes the window past the edge.

So the check has to run again after the show. I will remember whether the platform is "xcb" once, in the constructor. After showing, I will re-check on a short timer: every `kFrameCheckMs` (50 ms), at most `kFrameChecks` (40) times. I stop once the window is framed, meaning `frameGeometry()` differs from `geometry()`. On platforms that frame at once, the window is marked framed from the start. There the first check settles it, and it is looked at again only if it is still unframed. On X11, a correction made after framing is itself echoed late, so when a check had to move the window I look once more. I prefer polling to a single fixed delay. The delay varies between window managers, and the count bounds the cost. I also keep the frame learnt from the first framed window. A window not yet framed is then sized and placed as if it had that frame, so later windows start right instead of being fixed after they appear.

Placement also has to change. On X11, `move` to the frame's corner can be taken as the inside's corner, which shifts the window down and right by the decoration. I will set the geometry of the inside instead: the clamped top-left plus the frame's left and top margins. That means the same thing whatever Qt knows of the frame yet. A splash screen has no frame, so it must not borrow the learnt one. At a fractional device pixel ratio the frame's screen pixels round either way, so I add one pixel on the right and bottom to be sure.

The Move filter needs care too. While the timer is watching, the desktop moves the window, not the user, so those moves must not set `userMoved`. Otherwise a window would be frozen off screen. After watching ends, I record `placedAt` from the actual frame top-left. Outside the watch, I compare against that with a tolerance of two pixels (Manhattan length), which absorbs fractional-scale rounding. I will also derive `firstShow` from the entry's `placed` flag rather than `Qt::WA_Resized`. The attribute is probably set by resizes before the first show, while `placed` is what this class itself records.

Edge cases: the window may be hidden or destroyed between checks. The next check then finds no visible widget and stops, and the lookup is by name in case the entry is gone. A user who has moved the window is still left alone. If the window never gets framed, the checks simply run out. The header needs the two new entry flags, the learnt frame, the platform flag, and the helpers. `sizeToContents` stops being static because it now uses the learnt frame.

A test should cover several things. An oversized window ends up with its frame inside the usable area after a delayed frame. Moves during watching don't mark `userMoved`, and a one-pixel offset afterwards doesn't either. A real move of more than two pixels does. A splash screen is placed without margins. On a non-X11 platform the watch ends after the first look.